Cell references are parsed in two places that can disagree: the xlsx reader has its own parser, and Worksheet::GetRange has another. A sheet read from a file and an address typed through the API should follow the same rules and limits. Merge corners should be normalised the same way in both places.

At the moment the xlsx Xml helpers carry their own ParseRef, declared in this header. It accepts an optional '$', up to three letters in either case, an optional '$' and up to seven digits, and checks the result against kMaxColumns and kMaxRows from CellStore. SheetParser uses it for cell "r" attributes and for merge ranges, where it splits on ':' and swaps the corners by hand. Worksheet::GetRange does a similar split around ParseCellAddress. I want both paths to go through the shared address reader in host/HostAddress.h. For the reader, the optional-returning ReadCellAddress and ReadRangeAddress fit, because malformed input in a file should be skipped, not thrown. GetRange keeps throwing, now through ParseRangeAddress.

So I'm removing ParseRef from this header and from its source file, along with the CellStore include that only the bounds check needed. The header comment now points readers at HostAddress.h. A merge still has to name two corners, so AddMerge checks for ':' before it reads the range. It probably relies on the range reader to put the corners in order. The test should pin that an off-sheet range like "B4:XFE1" throws, and that reversed corners come out normalised. The column-letter and single-address cases probably move to the HostAddress tests.